The main window's menu marks and tiling commands need to behave reliably, and tests should hold them there. A checkable menu entry must show exactly the mark the core's menu state holds, not whatever Qt's own toggle produced. So choosing Refresh again while its request is still pending keeps the tick, and choosing Ticks opens the traffic save prompt without leaving a tick. "Tile Horizontally" must stack child windows one under another at full width, and "Tile Vertically" must place them side by side at full height, matching what users of the old application expect.

The main window tests cover the interval frame, marks following the core, and refusing to close. Nothing checks what happens when a checkable action is triggered directly. A QAction marked checkable flips its own state before any slot runs. So the visible tick can drift away from what `gw.marks()` records, for example on a second Refresh choice before the cycle has carried out the first request, or on a command like Ticks that only asks something of the UI. I want the core to have the last word: after every trigger, the action's checked state is set back from `MenuMarks`.

For tiling, the obvious shortcut is QMdiArea's own `tileSubWindows`. It lays windows out in a grid of its own choosing, so it can't give two distinct layouts for the horizontal and vertical commands. Its idea of "horizontal" also probably doesn't match the old naming, where horizontal tiling means windows stacked one under another. So the arrangement should be computed explicitly from the MDI area's viewport rectangle. Each child gets the full width with heights split when stacking, and the full height with widths split when going side by side. Using the viewport rather than the widget rect matters, because frames and scrollbars would otherwise make the sizes off by a few pixels.

The tests should pin down three things. First, Refresh stays checked after two quick triggers and the core's mark agrees. Second, Ticks stays unchecked and `saveTrafficWindow` is asked exactly once. Third, tiling is a data-driven pair, checking that the first window spans the viewport width or height and that the second window starts exactly where the first ends. The tiling test has to size and show the main window and the sub-windows, or the geometry means nothing. The test reaches the area through `mdiArea()` on `MainWindow`, so I still need to check that this accessor exists and, if not, provide it.

Elsewhere, I'm tidying long lines in the main commands tests and sorting the Supervisor includes. Those changes don't alter behaviour.